Metadata for a copy is read by opening the photo's file path a second time. The pixel and header work already use the photo's bytes. Metadata should be read from those same bytes, so every stage sees one consistent snapshot of the photo. The tests need to keep passing.

Today MetadataCopy::read takes a filesystem path. It hands the path's string to Exiv2::ImageFactory::open, and for PNGs addPngFacts reads the file again for text and density. The writer meanwhile builds the header from the photo's bytes: carriedJpegHeader is given order.photo. So the file is opened more than once. If it changes between reads, the copy could mix two versions of the photo. I am changing read to take a PhotoBytes and opening exiv2 from its span. Exiv2 accepts a data pointer and a long size. addPngFacts will then take a span, which probably means png::readFacts needs a span overload. That needs checking. The HEIF path already goes through heifMetadataOf(source), which will need to accept PhotoBytes too.

The header no longer needs <filesystem>, and the fs alias goes away. Callers have to adapt. In the hidden-pictures test and the Exif-pictures test, the path is wrapped with PhotoBytes::map(photo).value(). The fuzzer can stop writing a temporary file and build a PhotoBytes directly from its input bytes. Two behaviours should stay fixed under test. An unparsable file still yields an empty copy with PNG facts added. The IPTC preview is still removed while the credit is kept.